The program's windows ask for design fonts such as "MS Sans Serif" and "Monotype Corsiva", which are not installed. The right Cyrillic look-alikes show only because of an application-wide substitution set up at startup. Each window should ask for its look-alike by name, so its font family reports what actually renders.

Today the forms keep the design family names on their fonts. A process-wide substitution table, installed by Fonts::installSubstitutions in prepareApplication, maps those names to look-alikes. Then Fonts::applyHeights fixes the sizes after setupUi. That is why the about window's font() still says "MS Sans Serif", while QFontInfo resolves StaticText1 to something starting with "Z003". A window built without going through prepareApplication, as in a test or another entry point, probably gets whatever the system picks instead. I would rather each window resolve its fonts itself than depend on global state.

So I call Fonts::followDesign(this) before setupUi in TForm1 and in the SecondaryWindow constructor. I drop applyHeights and the startup substitution install, and followDesign probably needs to carry the heights too. The about test should then see "Liberation Sans" and "Z003" as the requested families. The pixel sizes of 14 here and 13 in the main-window test must still hold, along with the QFontInfo check.